Loading the cloth settings can allocate memory and throw. Today it copies the path, buffers the whole file and builds a new string for every value. Loading should instead never throw, reserve no memory and keep nothing open once it returns. If the file turns into something that is not a settings file while it is being read, only the defaults should apply. On Linux the module must still load with glibc 2.28.

Today `ProfileReader` is a class that owns memory. On Windows it copies the path into a `std::wstring`. On Linux it decodes the whole file into a `std::u16string`. Each `Value` call builds a fresh `std::u16string`, and on Windows it also widens the section and key into new strings. `LoadSettings` constructs a reader and asks for five keys one after another, so every step can allocate, and nothing in that path is `noexcept`. A reader object that hands back strings will allocate however I trim it. So I am replacing it with a single `noexcept` call. The caller passes the section, a span of NUL-terminated key names and a sink. The sink gets each value as a `u16string_view` that lives in a stack buffer, keyed by index, at most once per key. On Linux the keys being known up front probably lets one pass over the file serve all of them. On Windows `GetPrivateProfileStringW` still rereads the file for every key, and since `char16_t` and `wchar_t` are both 16 bits, a cast replaces the copy.

The edge cases are these. A null path names no file, and on Windows it is passed as an empty path. Values keep the 2047-unit cap. On Windows the sink is skipped for empty values, which leaves the default in place. A `false` result means the values must not be used, so `LoadSettings` fills a separate `ClothSettings` first and probably copies it over only on success. `ReadRealValue` and `ReadIntegerValue` now take the text directly. The Linux side needs a fixed path buffer and `statx`, because `stat` and `fstat` got new symbol versions in glibc 2.33. Tests should pin down that each key is delivered once with the right index, that a missing file, a null path or a missing section all give defaults, that long values are truncated, and that a file swapped mid-read yields `false` and only defaults.